Several audio tests each copy the same steps: setting up SDL's dummy video and disk audio drivers for a child process, and decoding the recorded 16-bit little-endian output by hand. These copies can drift apart. The tests should share one definition of each step so they stay consistent.

Today RecordBurst and UseDiskAudio each set SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE themselves. The mixed-output test, LongestSilence and PlayAndStop each take HarnessReadFile's bytes and put the samples together themselves. They are already inconsistent. PlayAndStop builds each sample as int16_t(bytes | bytes << 8) without first going through uint16_t, while the mixed-output test casts through uint16_t. I am adding two helpers to the shared harness: one sets the environment, and one returns interleaved int16_t samples, casting through uint16_t and reading an odd trailing byte as nothing.

UseDiskAudio still has to set SDL_DISKAUDIODELAY on its own after calling the helper. LongestSilence currently walks byte offsets rounded down to a frame. It will now walk frames, so the byte bounds from and to become frame indices by dividing by 4, capped at the number of samples divided by 2. I need to check that this gives the same range as the old byte loop. The existing tests should then pass unchanged. A reasonable extra check is that a known byte pattern, including values at full scale, decodes to the expected samples.